When another client holds the session store's lock, a workflow node's store steps make only one attempt. That covers marking the node running with its checkpoint and start event, and later recording its end with the model's answer. If the lock lasts longer than that, the node fails, or a finished answer is lost. Node steps should keep trying for a caller-chosen wait, so a briefly busy store does not fail the run.

Today run_single_node opens the session database itself with open_session_db. It then writes the "running" state, the checkpoint and the "workflow.node.started" event as separate statements, with no retry. The node's end opens the database again and writes the final state the same way. A lock held by another client beyond the store's own busy time-out therefore fails the node. When that happens after the model call, the answer is lost. I'm making the start and the end one transaction each through sessions::write_in_transaction, driven by a sessions::LockWait passed as a new last parameter. It defaults to LockWait{} so existing callers keep a single attempt. Checkpoint and event failures still don't stop the node. When the lock outlasts the wait, the node fails with the lock's text.

The header needs sessions/store.h and an updated comment. The caller, execute_workflow_for_run_with_options, gains the same wait and should pass it through, and the headless run probably feeds it from its steps wait. Tests should hold the lock from a second connection. One case checks that a node succeeds when the lock is released within the wait. Another checks that it fails with the lock's text when the lock is not released, and that the start's writes land together or not at all.